In the day, month and year tables, the grey row headers in the fixed first column do not hold their texts cleanly inside their raised faces. A header's text can sit on the rule above the cell or run onto the bevel at its edge. It is not centred in height either, so a caron above or a bracket's tail below can be clipped or touch the frame. Every row header should show its whole text inside its face, with a pixel of air on each side and about as much room above the text as below it.

As I understand the grid painting, a fixed cell's text is lifted by twice its margin so that it suits the tall title row. That lift also applies to the row headers in the fixed column, and there it pulls the text up onto the rule over the cell. The width fitting has the same gap. CellTextRoom only covers the two margins and a pixel of frame on each side. A row header also has a pixel of raised face and one of air on each side, which CellTextRoom does not count. So a header column sized to its texts can still let the ink reach the bevel. I'll add a separate room for row headers and use it where the fixed column is fitted. FitColumnToTexts needs a look to see where that applies.

I could drop the lift for every fixed cell, but that would move the title rows, and they are right as they are. The fix should be narrower: a row's header keeps its text on its own face, below the rule over it, and centres it there when its vertical alignment says so. The grid's own drawing test covers this with a "ČM" header in row 2, first with the default alignment and then with hgvaCenter set through OnChangeCellAttributes.

For the application tables I'll write a test that paints each grid with and without the texts of the non-fixed rows in column 0. It compares the two pictures inside each header's CellRect. The changed box must stay at least 2 pixels in from every edge of the cell, and the space above the text must match the space below within 2 pixels. It skips rows that are not shown, empty texts, and the fixed rows, which keep their text throughout. It also puts each text back after the second picture, so the grid is left as it was.

Edge cases are a caron above and a bracket's or a letter's tail below. Both must stay inside the face. The test runs over Tabulka1 of the day table, the month table for March, and the year table, each after its show message has been posted. That checks the real fonts and layouts that the parameterized TableTextFit suite sets up.